The TIFF carver recognises only files that start with the classic "II*\0" or "MM\0*" header. It names them as CR2, DNG, NEF, ARW or plain TIF. Several common raw formats build on TIFF directories but use their own magic numbers: Olympus ORF and Panasonic RW2, along with Leica's RWL. These are never found. Others, such as Pentax PEF, Samsung SRW, Nikon NRW and Sony's early SRF/SR2, are carved but come out as "tif" or the wrong raw extension. Recovered raw photos should be found and named by their real extension so users can find them and open them.

At the moment, carve() reads four header bytes and takes the byte order from the first byte. It walks the directory graph and then picks an extension. That extension comes from the "CR" marker after a little-endian header, from a DNGVersion tag, or from the Make text matched against NIKON, SONY and Canon's prefix. The signatures registered with FormatCarver are just the two classic TIFF headers. Because of that, an ORF starting "IIRO", "IIRS" or "MMOR", or a Panasonic file starting "II" 'U' 00, never reaches carve(). Also, Make alone cannot split NEF from NRW or ARW from SRF/SR2, because those are told apart by Model.

I'll add the four extra magics to the signature list and map the header to a Flavour (tiff, olympus, panasonic). Once a signature has matched, the third byte is enough to tell them apart: 'R' or 'O' is Olympus, 'U' is Panasonic, and anything else is plain TIFF. Byte order still comes from byte 0, which works for "MMOR" as well. The Flavour goes into DirectoryWalk, because the Panasonic tags only mean something inside Panasonic's files. Tag 0x0118 (RawDataOffset) and 0x002E (JpgFromRaw) could be other things in a classic TIFF, so I'll honour them only when the flavour is panasonic.

RW2 needs different extent logic. Its StripOffsets may hold junk such as FFFFFFFF, while the raw data really starts at RawDataOffset and runs for StripByteCounts. I'll count rawDataOffset plus the first strip byte count as image data. The junk strip pair still goes through countImageData, but an end past kOffsetBound is simply passed over there, so it does no harm. JpgFromRaw is an UNDEFINED blob whose value offset and byte count describe the preview, so it counts as image data too. A file with only a preview still gets a real extent and passes the sawImageData check. One limit needs a look: a JpgFromRaw byte count can push the sum up to where the old "both below 2^32" comment no longer describes it. The bound check still guards the end, so only the comment changes.

For naming, I'll read Model the same way as Make. readMake becomes a general readText, and kMakeBytes caps both. The Make/Model table moves into a helper, extensionOfMaker:
- NIKON with a COOLPIX model gives nrw, otherwise nef.
- SONY with DSC-F828 or DSC-V3 gives srf, DSC-R1 gives sr2, otherwise arw.
- Canon gives cr2.
- PENTAX or "RICOH IMAGING" gives pef, since Pentax bodies made after Ricoh's purchase report Ricoh Imaging.
- SAMSUNG gives srw, which also catches "Samsung Techwin" if makeBeginsWith compares without regard to case. That needs a check.

The flavour decides first: Olympus gives orf, and Panasonic gives rwl when Make starts with LEICA, otherwise rw2. After that come the CR marker, DNG, and then the maker table. The CR marker must now require Flavour::tiff, because an ORF or RW2 header could happen to have "CR" at offset 8. Any extension other than tif still moves the category to rawPhotos.

Tests should cover each magic with its extension, including "RS" with an empty Make and big-endian "OR". They should cover each Make/Model row above, and check that a classic header with an Olympus Make stays tif. The category should follow the extension. For Panasonic they should pin down three things: the extent from RawDataOffset plus the byte count even with FFFFFFFF strip offsets, the extent from a JpgFromRaw-only file, and that the same tags in a classic TIFF change nothing. Outside this file, the libraw decoder's list of formats and the setup screen's format text should probably name the new raw types.